The main window's own font is set only after its controls and docks have been built, so each of them is laid out first in the application's font and then again in the window's. Opening the window does this work twice. Controls should be made in the window's font from the start.

Right now the TMainForm constructor runs ui_->setupUi(this) and only then calls setUpControls(). setUpControls() is what builds the 11-pixel Bookman Old Style font and calls setFont. Every widget that setupUi makes therefore starts in the application's font. When the font changes it inherits the new one, so it gets measured and laid out a second time. The fix is to build and set the font in the constructor before setupUi, and to drop it from setUpControls. Keeping it in setUpControls and merely calling that earlier would not work, because setUpControls touches controls that setupUi has not made yet.

Nothing else should depend on the font arriving late, since children inherit it either way. The docks probably now build their contents when first shown, as TurnListDock does. A test should restore a saved state with the docks open and check that their tables are visible.